The window has a hidden firmware upgrade: a "Firmware file" item in the File menu and a "Firmware load" button on the Firmware page. Neither does anything today. Choosing a file should store it and show its header. Pressing the button should reload that file, check it against the connected controller and program it, with the page's program and verify bars showing progress. Tests must be able to answer the file dialogue themselves.

Today the window header declares no handlers for the hidden menu action mnuFirmwareFile or the btnFirmware button, and nothing holds a loaded firmware image. To fix that I declare mnuFirmwareFileClick, btnFirmwareClick, chooseFirmwareFile and loadFirmwareFile, and I keep a FirmwareImage member so the image and its block count from the last load survive between runs. That way a family with no loader keeps the image it had. The include of firmware_file.h brings that type in. The handlers get wired in connectHandlers and get their own source file.

For testing, the file dialogue cannot stay a bare QFileDialog call. I add a public FirmwareFileChooser, a std::function returning a QString where empty means cancelled, and a setter for it. Chooser injection fits better than mocking Qt. The default stays the open dialogue filtered to *.KTB files. Tests should pin down several things. A cancelled dialogue leaves the settings, the file panel and the bars untouched. A chosen file resets both bars and is saved. A file whose header cannot be read is passed over in silence. A load failure shows the error, turns the lamp red and plays the error tone. A family without a loader is refused before anything is sent.